Converting a handheld database whose operational table has a damaged entry works only when every block of that table is full. If the last block is short, the conversion is refused outright and no data file is written, even though all entries outside the damaged block are readable. A damaged entry should cost only the rest of its own block. Each remaining entry should keep the number of its place in the table, and the header count should match the lines written. Filler bytes after the last real entry should never be read as entries.

Today the test for a bad operational entry pins down two things. With 96 entries and entry 40 damaged, the file is written. It has 72 lines, numbered 0 to 39 and then 64 to 95, so the damaged block's remainder is dropped and later entries keep their place numbers. With 70 entries and the same damage, the same test expects the conversion to fail and no data file to exist. Its comment says the table then asks for entries that the short last block does not hold. A user with a partly damaged readout therefore loses the whole conversion over one bad entry, and that is the behaviour I want to remove.

I think the cause is that after a check failure the decoder relies on a position or count that assumes full 32-entry blocks. It works when the table is a whole number of blocks and overruns when the last block is short. This still needs confirming in the decoding code. The fix I want is that each entry's number comes from its place in the table. Decoding stops at the real entry count, whatever the last block holds. A failed check skips only the rest of that block. The ТПЧР count in the header must then be the number of lines actually written, not the table size.

Two edge cases matter besides the short block. The first is that a device may pad the last record with filler bytes up to the full block size. Those bytes must never be decoded, or they could show up as extra entries or trip a check. So I test the 70-entry case both padded with equal bytes and unpadded, and both must give the same 46 lines. The second is the ring split. When the ring position is set, the early entries are listed behind the later ones, and that split has to be counted in table places too, not in decoded lines. With a bad entry at 2 and the split after entry 4, the expected result is 32 to 69 followed by 0 and 1. Entries 2 to 4 belong to the dropped remainder and must not reappear. A bad entry early in the first block, at 3, checks that the dropping also works in block zero.

Rather than keeping two hand-written scenarios, I turn the test into a table of cases. Each case gives the entry count, the bad entry, the ring value, whether the last block is padded, and the exact list of numbers expected. The record holding the bad entry and the byte to flip are computed from the entry index. I name the first operational record with a constant, 7, instead of writing record 8 directly, since the index now varies per case. The byte offset keeps the existing layout of one leading byte and 28 bytes per entry.

For every case the test must pin down the same three things. Conversion succeeds. The header line reads the count of the expected numbers, padded to five digits. The numbered lines equal the expected list exactly, followed by the separator. The file is removed between cases so each run starts clean. A scoped trace names the case so a failure shows which one broke.

The decoder itself still has to change so that it stops at the real entry count and no longer refuses short blocks. It must number entries by place and derive the header count from the lines it keeps. I also need to check that the ring split is applied to places and still behaves when the ring value is 0, as in the earlier version of this test.